The compressor's block kernels are built only for the baseline instruction set, so processors that can run AVX-512 get no benefit from it. Hosts with AVX-512 should run the kernels built for it, and every other host should keep the baseline path. Output should stay the same whichever path runs, and tests need a way to force each path so both can be checked.

Right now Engine::runTyped picks a link and mode and calls runKernel<kType, kLink, kMode> directly. That kernel is compiled once, for the baseline target. To get an AVX-512 build as well, I turn the body into an inlined Engine::kernel template and wrap it twice: runKernel for the baseline and runKernelAvx512, marked TARVO_TARGET_AVX512, guarded by TARVO_KERNEL_ISAS. I would rather not build the whole file with AVX-512 flags, because then a processor without it could run AVX-512 code. The dispatch logic moves into runTypedOn<kType, kIsa>, which passes kIsa down through runKernelOn. runTyped checks a kernelIsa_ member, set once from bestKernelIsa(), so no CPU query happens per block.

The header gains an include of kernel_isa.h and these declarations. The test probe can switch kernelIsa_, but only to a set that kernelIsaSupported reports. A test should run the same input through the baseline and AVX-512 kernels and check that the output and filter state match. That covers ramp, steady and plain modes and every link setting, and it should skip cleanly on machines without AVX-512.